The program now loads its window from a module that sits in its own folder. The end-to-end test app copies only the executable into its temporary folder, so every run would lack the window. Each test instance needs that module beside the binary. Then the window tests work, and tests can also delete the module to check how the program behaves without it.

E2eApp's constructor builds a temporary root and copies the program binary into it. It sets owner read, write and execute permissions, then sets up an environment with its own HOME. The program now splits its windowing side into a separate module that it loads from its own folder. A bare copy of the executable can still do simple file captures and --version, but anything that needs the window would fail. So the fixture must place the module next to the binary, under the module's own file name. I use the build-provided QELSHOT_WINDOW_MODULE path and QFileInfo::fileName to get that name. I copy rather than link, so a test can remove or overwrite the file in its own copy without touching the build output.

A failed copy should be reported with ADD_FAILURE naming both paths. Aborting the constructor would hide the cause. The new command-line test relies on this fixture. It removes qelshot-window.so from appDir. Then it checks that file captures and --version still succeed, and that window-requiring runs exit with code 1 and print one line naming the module, whether the file is missing or holds junk.